When KVZ.ini is a symbolic link, a profile write goes through it as long as the file at the end belongs to the player. Who owns the link itself, or any link in between, is never looked at. A link that another user placed, or a chain passing through one, is therefore written through whenever it ends at one of the player's own files. Writes should follow links only when the link, every further link, and the final file all belong to the player. Anything else should fail with one line on standard error, as today.

WriteTarget returns the path itself when QFileInfo says it is no symlink. Otherwise it takes canonicalFilePath() and returns it if that file's ownerId() equals geteuid(), and refuses otherwise. Resolving all the way to the end discards every hop, so only the last file's owner counts. A link owned by nobody that points to my file passes, and so does my link that runs through nobody's link to my file. The rule I want is the one the kernel's protected-symlinks setting uses: a link someone else planted is never written through, whatever it leads to.

Checking the canonical path more carefully cannot fix this, because the intermediate links are already gone by then. I need to walk the chain one hop at a time. At each step I lstat the current name, so I see the link's own st_uid and not its target's. If that fails or the uid is not the effective user, I stop and refuse. On a non-link I return its canonical path. On a link I move to QFileInfo::symLinkTarget(), which probably gives an absolute path even for relative targets; that needs a check. A missing name or a non-link at the first hop still means "write path itself", so ordinary and not-yet-created files behave as before. A loop or a very long chain has to end. I bound it with a constant of 40, the kernel's limit, looping while hop <= the limit. Running past it falls through to the refusal. A dangling link also refuses, because lstat fails on the missing hop. The stderr message must change, since "links to a file the player does not own" no longer describes every refusal. The header comment describing the rule needs the same update.

The test becomes a table of chains given as owner lists, starting with KVZ.ini. The rows are: my link to my file, two of my links to my file, my link to nobody's file, nobody's link to my file, and my link through nobody's link to my file. I build the chain with QFile::link and hand individual entries to uid 65534. This must use lchown, not chown, because chown would change the target instead of the link. Without root that fails, and the test skips.

For each row the test pins down four things. Rewriting an unchanged value still reports success. Writing a new value succeeds exactly when the row says so. The value read back is "2" or still "1" to match. KVZ.ini still links to the second entry of the chain, so a refused or accepted write never replaces the link with a plain file. The test file needs <vector> for the owner lists.